Some trays accept our icon's registration without an error but never list it in the form we look for, because they list items their own way. The indicator then treats the icon as not shown: the grace period runs out and fresh indicators keep getting tried. An icon the watcher has taken should count as shown, so the tray is not sent needless re-registrations.

Today TrayIndicator::is_shown() asks host_->lists_item() for the latest registration's object path, and on_grace_over() retries when a present watcher does not list it and owes no answer to the registration. That only works with a watcher that publishes items as service plus path, either in its property or in the StatusNotifierItemRegistered signal. A watcher that returns success to the registration but never lists our item that way looks the same as one that refused it, so after kRegistrationGraceSeconds we register again, up to the cap.

The host watch is getting an item_accepted() query. It is true if the watcher lists the item, or if the watcher that is present now answered the item's registration without an error and has not announced the item's removal since. lists_item becomes private. The answer is tied to the watcher's unique name, so a new watcher owner does not inherit an old answer. I switch both call sites to item_accepted. The host_registered() check stays in is_shown(), so an accepted item with no host is still not shown. The grace logic keeps its shape, and only the "taken" test gets wider. The comments now say "take" instead of "list". A test should use a fake watcher with listing turned off. It should check that one registration shows the icon once a host is registered and that no fresh indicator is tried. It should also check that replacing the watcher drops the acceptance.